The "Windowed" option has no effect on what test launches put on the engine's command line, so ports still start full screen. When several ports are tested at once with "Windowed" on, their windows should open side by side and fit the screen. Each engine family should get its own documented window and size arguments, and families with none should get nothing.

BuildTestLaunch walks the dialect's command pieces and adds the save folder and the other pieces, but it has nothing for a window. I am giving PortDialect a list of window switches ("-window" for Chocolate and Boom, "+fullscreen 0" for ZDoom) and a SizeForm. The piece handler then writes those switches and, only when the family has window switches and both context sizes are positive, either "-geometry WxH" or "-width W -height H". Keeping it a separate AppendWindow that is driven by table data, instead of branching on PortFamily in the builder, matches how saveSwitch and complevel already work. It also lets DialectOf drop the size for Woof!, whose manual lists -window with no size.

Edge cases: a zero size means the engine picks its own size. A family with no window switches gets no size even when the context has one. SizeForm::None still gets the bare switches. Tests should check each family's exact arguments in both text and argument order, the zero-size path, Woof! giving "-window" alone, and that Eternity and Odamex get nothing. The caller that lists the command pieces still needs a look to make sure it includes the Window piece.